The measurement command tests only check how readings relate to each other: peak-to-peak equals max minus min, the RMS fits the levels, and a later max is larger than an earlier one. None of them checks that a level reads the right number of volts for the trace's sensitivity and probe. A wrong scale or a zero probe would pass unnoticed, and today's fixture may even measure every level as 0 V. The tests should pin the absolute values that MEAS queries return, at the default scale and at a non-default sensitivity and probe.

The fixture's SetUp makes the live linked traces first, clears the math-function links and fills trace 0 with a square (code 600000 for the first half of every 1000 samples, 500000 for the rest) and trace 1 with a flat 550000. Only at the end does it call reset(). A trace takes its channel's sensitivity and probe from the live setup at the moment it is made. So in a test process where nothing has set up a channel yet, the trace probably gets a probe of x0, and every level scales to 0 V. The existing assertions are all relative: PTP against MAX minus MIN, the RMS against the levels, and "next max greater than first max". Because of that, they can still pass, or fail only by luck, with every value at zero.

The fix for the fixture is ordering, not a workaround in the tests. I move reset() up in SetUp, to just before the TLinkedTraces is constructed. That mirrors start-up: the setup exists first, then traces are made from it. I leave the per-query reset() alone. The new test still calls it before each case to clear the measurements and cursors.

To state expected values in volts I need one conversion from sample code to volts, written once in the fixture. The trace sits at the screen's middle. There, 0 V is four divisions of 32760 codes above the converter's zero code 0x60000. So volts equal (code − (0x60000 + 4·32760)) · V/div · probe / 32760. Keeping it as a helper with defaults of 1 V/div and probe x1 lets the older test use it without repeating the scale.

The new test runs two scales. The first is whatever the default setup gave the trace, assumed to be 1 V/div and x1. The second sets trace 0's sensitivity index to 6 and its probeCoeff to 10, which the test pairs with 0.2 V/div. That pairing should be checked against the sensitivity table. For each scale it asks MAX and HIGH (the high level), MIN and LOW (the low level), PTP and AMPL (their difference), VOLT (the mean, since the duty is half), AC in both the INT and CYC forms (the RMS of the two levels), and SUM. SUM is volt-seconds over the measured window. That window runs from sample 5000 to 95000 at 0.1 µs per sample, so it gives the mean times 90000 times 1e-7. The reply carries four significant digits, so a relative tolerance of 6e-4 is tight enough to catch a wrong scale but loose enough for rounding. Each case should also assert that no error came back, and its failure message should name the query, the scale and the raw reply.

The probe and sensitivity are written straight into the trace struct. The test also resets the measurements between cases, so every query measures afresh and none reuses a result cached at the previous scale. The low level is below the 0 V code, so it comes out negative. That makes the RMS and mean checks meaningful: a sign error in the offset would show up.

In the test of one reading reading one record, I replace the loose "greater than" with absolute values. The first reading's max is checked against code 610000 and its min against 500000. The second reading's max is checked against 650000, the code written at its own fifth hold after the first reading's four. This pins both the scaling and which hold's record each reading sees. The existing relations between PTP and RMS stay as they are.